On the Qt build, the assessment feedback box never appears. The platform layer gives it no way to open a feedback box at a given position or to close it again. Learners get no feedback after answering, so the Qt build needs to show and dismiss that box just as the other platforms do.

QtPlatform already covers the main-window duties, such as centreMainWindow and focusMainWindow, but it does not yet provide the feedback-box hooks. The Platform interface now declares showFeedbackBox, taking a FeedbackLayout, a Rect position and an onDismissed callback, together with closeFeedbackBox. The Qt header is gaining matching overrides, so the implementation file has to define them or the build will not link. The assess module's Qt feedback window already has showFeedbackWindow and closeFeedbackWindow, so I will forward to those instead of building widget code inside QtPlatform. That keeps the platform class a thin adapter.

I pass mainWindow as the parent, along with *this for platform services, and I move the callback into the helper. mainWindow may be null. The focus code checks for that, but I pass it through without a check, so I still need to confirm the window helper copes with a null parent. A test should open a box and confirm it sits at the requested Rect. It should also check that onDismissed fires when the user dismisses the box, and that closeFeedbackBox removes the box. Whether closing from code should also call onDismissed is decided in the helper, so the test should pin down whatever it does.